The CLI command sources depend on headers they never include directly. They use fixed-width integers, std::move, the error and JSON helpers, and the Vault type, but get them only through other headers. Each file should include what it actually uses, so that trimming an unrelated header does not break the build.

This command file, which handles multipart uploads, uses std::uint64_t-style types, std::move or std::pair, the foundation error type, JSON output helpers, and Vault. Today those arrive only transitively, through CliContext.h, the transfers headers, or foundation/Support.h. This file has the same gap as its siblings, and the right fix is to name each dependency directly. I'll add <cstdint> and <utility> alongside the existing standard headers, and foundation/Error.h, foundation/JSON.h and vaults/Vault.h in the project block, keeping alphabetical order.

The alternative is to leave a few "umbrella" headers responsible for the transitive includes. That keeps things fragile, so I'm not doing it. I keep foundation/Support.h here because this file probably still uses it; some siblings lose it. Where a header is needed only for side effects, an IWYU pragma: keep is better than removing it. The same cleanup applies across the other CLI sources. No behaviour changes, so the test is a clean build, ideally with an IWYU check in CI.